The energy panel shows the diode reading, energy and energy noise with generic full-precision number text. This text does not match how measured values now appear in the rest of the app: the image labels, the measurement view and the pixel readout. Users see long strings of spurious digits that differ between places. The panel should show these values the same way as everywhere else.

In showDocument, EnergyPanel fills diodeBox_, energyBox_ and noiseBox_ by calling formatGeneral on settings.diodeReading, settings.energy and settings.energyNoise. formatGeneral comes from base/number_text.h. Elsewhere, measureEnergy, drawMeasurement, drawEnergyLabels and DocumentWindow::showValueAt are moving to formatMeasured from base/uncertain_text.h. Once they do, a document reopened into the panel would show different digits from the ones the measurement just printed and drew on the image.

The fix is to include uncertain_text.h and use formatMeasured for all three boxes, so the text has one source. I keep the number_text.h include, because the file probably still uses something else from it, and that needs a check. The other measurement call sites drop their explicit digit counts, so no caller here needs a precision argument. Noise can be NaN when there is no inner sum, so formatMeasured has to handle NaN. A test should check that, for the same values, the panel text equals the strings the measurement view receives, including the NaN noise case.